The result window has no efficient way to apply one text conversion to a whole selected block. Going cell by cell is slow on large results, redraws once per cell, and tends to turn compactly held query columns into per-cell storage. It also cannot highlight cells that differ between two results: a per-cell background format is too heavy for thousands of cells, and the field-name and row-number cells are never painted. I want block-wide conversion that redraws once, and a difference highlight that covers every cell, headers included, and survives resizing.

Today a cell's text lives in three places. A cell set on its own is in the `cells_` map under `Key(row, col)`. Adopted query columns are in `bulk_`, with `bulkRows_` giving how many rows each covers and `nullText_` standing in for nulls. Column 0 shows row numbers up to `rowNumbers_`. `FormatAt` only looks in `formats_` and returns a default `CellFormat` when nothing is stored. Changing many cells therefore means writing each one separately. That probably copies adopted values into `cells_` and notifies the view once per cell, and the only way to colour a cell is a `formats_` entry.

For the block conversion I want one pass per column that respects all three sources. I clamp the block to the grid and collect the rows held in `cells_` for each column, then sort them so I can binary-search them. I call `fn` on an empty view once up front. Held cells get `fn` applied in place. An adopted column that the block touches is rebuilt as a fresh `TextColumn`: rows inside the block that are not held get `fn` of their value, with a null read as `nullText_`, and all other rows are copied unchanged. That keeps the column compact and stops a held cell from being transformed twice. The remaining rows are either row numbers in column 0, which get written as `fn` of the number, or blank cells. A blank cell is written only when `fn("")` is not empty, so a conversion like trimming does not fill the map with empty entries. The loop jumps past the adopted rows by setting `r` to `bulkEnd`. `Changed` runs once at the end, and the current cell is not moved. A `progress` callback runs every 4096 units of work so the caller can keep the UI alive. It must not modify the store while the loop is running.

For marks, a `formats_` entry per cell is the obvious route, but a hash entry for each differing cell is wasteful on large comparisons. Instead I use a row-major bitset, `markStride_` 64-bit words per row. It stays empty until the first `MarkCell`, which sets the stride from `cols_` and grows the vector to `rows_ * markStride_`. `IsMarked` rejects a negative row or column, or a column at or past `cols_`, and also any index beyond the vector. That way rows added after the last mark read as unmarked without resizing. `FormatAt` then overlays `markColor_` on whatever format it found, keeping the other fields. Marking does not notify the view, so the caller marks everything and then calls `NotifyCellsChanged` once.

Resizing has to keep the bitset consistent. When `SetRows` shrinks, I cut the vector to `rows * markStride_`, taking the min so it never grows. When `SetCols` changes the column count, the stride may change, so `RelayoutMarks` copies the surviving columns, the smaller of the old and new counts, into a new layout. Marks on dropped columns are lost. It has to run before `cols_` is updated, because it reads the old count.

Marks on row 0 and column 0 would be invisible unless the model paints the fixed cells. So the model's `headerData` also answers `BackgroundRole` through `FormatAt(0, section + 1)` and `FormatAt(section + 1, 0)`, and I add a small helper to turn an RGB value into a colour. The header needs the new declarations, the mark members and the default mark colour.

Tests should cover a block that mixes held cells, adopted rows including a null, row numbers and blank cells. They should check that each cell is converted exactly once, that a null becomes `fn(nullText_)`, that blanks stay absent when `fn("")` is empty, that adopted rows outside the block are unchanged, that there is a single change notification, and that the current cell does not move. For marks, they should check that `FormatAt` returns the mark colour while keeping the other fields, that out-of-range queries return false, that marks survive adding columns, that shrinking columns drops marks past the new edge, and that shrinking rows drops the marks of the removed rows.